The benchmark programs each carry their own copies of the same plumbing: a packed-stream-plus-size record, wall-clock and CPU-time helpers, the handling of the TL_BENCH_DIR data directory, a best-of-N throughput loop, and synthetic prose and code generators. The copies have started to drift. For example, the deflate and zstd benchmarks build their "prose" inputs with different generators, so their numbers are not comparable. I want every benchmark to time and generate inputs the same way from one place, so the results can be compared across codecs and a fix to the method applies everywhere.

Right now the deflate benchmark carries its own `Stream` struct, two data generators, a thread CPU clock and a throughput loop. `text_bytes` is a Zipf-weighted stream of 400 made-up words with punctuation. `code_bytes` emits big-endian instruction-like words. `cpu_seconds` reads `CLOCK_THREAD_CPUTIME_ID`. `throughput_mb_s` runs seven rounds, and within each round the decoders take turns. Each decoder repeats the stream set until at least 0.1 s of CPU time has passed, its best MB/s is kept, and any decode failure makes it print "decode failed" and exit. The other benchmarks repeat pieces of the same thing. They define their own `Stream`, compute `steady_clock` durations by hand, read TL_BENCH_DIR with a `build-bench/data` fallback and create that directory, and the gcz one has its own process CPU clock. The zstd benchmark uses `zstd_prose_sample` for prose, which is not the generator deflate uses.

The cause is simple. Each benchmark defines these helpers locally, so they are copied rather than shared. I'll collect them in one shared bench utility header and have each file include it. The deflate file then takes `Stream` from there by a using-declaration. It also drops its generators in favour of the shared `prose_bytes` and `code_bytes`, and calls `best_throughput_mb_s` in place of its local loop. The zstd benchmark switches its prose, both the per-file samples and the 8 MiB input, to `prose_bytes` as well, so "prose" means the same bytes-generation method in both. I considered moving only the timing helpers and leaving the generators, but the comparability problem is in the inputs as much as in the clocks.

There are two clocks, and they must stay distinct. The deflate loop measures thread CPU time on purpose, so that load from other processes does not count. The gcz benchmark measures process CPU time, which matters there because hashing may run on more than one thread. I'll keep a process-CPU function for gcz, and the shared throughput helper should keep using thread time. I'll make the minimum round duration an explicit argument, 0.1 at the deflate call site, rather than a hidden constant, so other callers can pick their own. I'll add a short comment at the call site saying what is measured: thread CPU time, best of seven rounds of at least 0.1 s each. The decode-failure exit needs to survive the move, so I need to check that the shared helper still aborts rather than reporting a bogus speed.

While touching `main`, I'll fix a waste. The text corpus is currently generated three times, once for the compressed sample and once for each text input. I'll generate it once into `text` and reuse it. The "text" input will pass `text.size()` rather than repeating `8 << 20`, so it stays right even if the generator's length handling ever differs from the request. The old generator resized its output to exactly the requested size, and the shared one should do the same. The "already compressed" input still truncates the deflated text to 4 MiB.

What else changes: the deflate file no longer needs `<cstring>`, `<ctime>` or `<functional>`. The sha1, verify and rvz benchmarks replace their hand-written durations with `seconds_since`. The gcz, verify and rvz benchmarks replace the environment-variable block with `data_dir()`, which must keep both the fallback path and the directory creation. The build has to make the shared header reachable from every benchmark target, which still needs a look.

For checking, each benchmark should still build, and running it should yield the same set of rows and ratios as before. The deflate run must still fail loudly on a decode error. It is worth a small check that `prose_bytes(n)` returns exactly n bytes and is deterministic for a given seed. The zstd benchmark passes a seed per file and relies on that, and the deflate text input's size depends on it.